Searching a table that is read from its packed copy is slower than it needs to be. Every run is scanned as UTF-16 units, even when the query is plain ASCII and the packed piece already holds a one-byte form of most of the text. On machines with AVX2, a query whose units are all below 0x80 should scan that byte form, which is half the data and twice the positions per step. The results must be exactly the same as today, including text next to CJK characters, bracket boundaries and accented vowels. PinYin searches and other processors keep their current behaviour.

Today SearchRun always goes through ScanEntries, which uses the CandidateScanner chosen by EffectiveScanner. That scanner walks the run's blocks as WCHAR units from run[0] to just past the last entry. It fills a found buffer of CANDIDATE_BUFFER positions, and those positions are then matched to the entries they fall in. When the table is read from a packed copy, the body of the piece is already one byte per unit, but that form is thrown away and the wider units are scanned instead. For an ASCII query this costs about twice the memory traffic of the probes for nothing.

The new header defines the byte form exactly. A unit below 0x80 is stored as itself and any other unit as zero. A zero byte holds no probe, and it passes the boundary test, because its unit might be one of U+3014..U+3016. So the byte scan finds every position the unit scan finds, and maybe a few extra beside a boundary. Candidates are scored in full afterwards, so an extra one costs time but never gives a wrong result. This holds only when every query unit is below 0x80. BeginRunSearch therefore sets the byte scanner to ScanCandidateBytesAvx2 only if pinyin is off, EffectivePath() is SEARCH_PATH_AVX2, and the query is all ASCII. Otherwise it stays null. I keep PinYin out because that path reads marks and goes through ScanEntries. Calling ScanRun directly is right only when marks play no part, which is probably what ScanEntries does anyway when pinyin is off.

I put the byte scanning inside ScanRun rather than in a separate routine, so the logic that maps found positions to entries is written once. The bytes exist only from narrowFrom on. The part of the run before that, which is the carry from the last piece, is still scanned as units up to unitsTo. When narrowFrom lies past the end, unitsTo stays at to and nothing changes. Otherwise unitsTo is narrowFrom, clamped to be no earlier than from. Once from reaches unitsTo, the byte scanner runs over narrow + (from − narrowFrom) up to the byte matching to. Its returned position and each found byte are turned back into WCHAR pointers with the same offset, so a buffer that fills up resumes correctly on the next pass.

Other code has to change with it. SearchRun and the TABLE_RUN the reader passes on need to carry narrow and narrowFrom. ArenaSource records Body + at when a piece came packed, and null when it is PACKED_RAW. The packed room needs more slack, because the byte scanner reads from one byte before narrowFrom to as much as 32 bytes plus the largest offset past the end. I grow that room by 64 bytes. SearchRun falls back to ScanEntries whenever narrow is null, no byte scanner is set, or count is zero.

A test should confirm that lookups through the packed reader match a search of the whole table for ASCII queries such as "king". The test text should put Latin words inside 〔…〕 brackets, after a CJK character with no space, and next to a toned vowel as in "Zhōng". Those are the places where a zero byte stands for a non-ASCII unit and the boundary and probe tests are most likely to drift apart.